Coordinate files whose names are in GBK, such as ones unpacked from a Windows zip archive, cannot be opened from the file chooser. Qt's own dialog never lists them, and it refuses a typed name that it finds no file for. Users need to be able to type such a name as it reads, for example 设计.dat, and have it open.

Today chooseFile calls QFileDialog::getOpenFileName with DontUseNativeDialog, starting in the folder of the last design file, and hands the chosen path to ChosenFileBytes. The lookup there assumed Qt would list a GBK name with replacement characters. It does not. Qt skips names that are not UTF-8 when it reads a folder, so the file never shows. The static open dialog also works in ExistingFile mode, so a name typed in Chinese is rejected as no file of that folder and never reaches ChosenFileBytes.

I am building the QFileDialog myself, with the same start folder and fileFilter, and putting it in AnyFile mode so any typed name is accepted. AcceptOpen and a "打开(&O)" accept label keep it looking like an open dialog rather than a save dialog. I only return bytes on Accepted with a non-empty selectedFiles, so cancelling still yields "". The cost is that a name matching no file now gets through. I am leaving that to the layout box to report, and it still needs a check that it does so clearly. ChosenFileBytes also changes to match typed names against the folder's names read as GB18030. A test should check that a GBK-named file opens when its name is typed in Chinese, and that cancelling returns empty.